When an amplifier's link is down, the web page only shows "down" and a reason. A user can't tell an amplifier the hub has never reached since it started, which is probably misconfigured or unplugged, from one that was working and then dropped. The user also can't tell when the hub will try again. The page should show both of these things: whether the link was ever up since the hub started, and how long until the next automatic attempt. The countdown has to match the attempt that actually happens, and it should be refreshed each time a new pause is scheduled.

Today a link is described to the page by a small object with only "state" and "reason". That object goes out in two places: inside each amplifier of the rack snapshot, built from `AmplifierView`, and in the "link" event sent through `linkMessage`. The core already tracks whether a link has been up, as `LinkStatus::reached`, and it can report the time left before a retry and announce each scheduled pause. None of this reaches the web codec, so the page has nothing to show.

I'll add `reached` and `retryInMs` to `AmplifierView` and pass both through `linkMessage`, so the rack snapshot and the events carry the same link object. `retryInMs` uses -1 to mean "no attempt scheduled" and is written as JSON null, not as a number. That way a page can't mistake -1 for a real delay. I considered a separate "retry" message type instead. I'm rejecting it because the pause belongs to the link's state, and a page that already handles "link" events then needs no new case. Instead, the web front sends an ordinary link message when a retry is scheduled, carrying the current status and the new delay. The header comments need to document the new fields, and that the event now also fires when an attempt after a failure is scheduled, not only when the state changes.

Adding members in the middle of the aggregate `AmplifierView` changes the positional initialisers, so existing brace-initialised views in tests and in whatever builds the rack must be updated. Those places need a look to be sure `reached` and `retryInMs` are filled from the core and not left at their defaults. The codec test should check that an up link gives `reached` true and a null `retryInMs`, and that a down link gives false and the given delay. It should check the same for a link event with and without a scheduled retry.